When the index checks meet a row that another program holds mid-write, they pass it over. That row then goes unchecked. It should be counted, then looked at again once the other program lets it go, within the lock wait. Tests must not sit on the clock waiting for that.

The header already has packStepHook, a plain function pointer that tests set so another process can step in at a named point. The new lookAgainAtHeldRows() waits on the shared row lock of each held row, up to options_.lockWait in total, then rechecks those rows under the index lock. A test of this either sleeps through the full wait or needs a way in. I want the hook to receive the wait by reference so a test can do two things. It can set the wait to zero to show that a row still held stays counted. It can also let the other program proceed or finish inside the hook, so the hold ends within the wait. A plain pointer cannot capture the test's objects, so I use a std::function declared inline here.

The hook is called once, before the deadline is computed, not once per row. In the test, the case where the other program writes its key should come back clean with no rows held. The case where it stops before the key should report "Indice danneggiato" for record 150 and also clear the held count. The test should reset the hook to nullptr afterwards.